The solid-archive unpack tests carry their own private toolkit for comparing trees. It includes lstat and mtime helpers, a umask reader, a recursive path walker, a check for leftover "*.vex-stage-*" and "*.vex-tmp-*" names, an "error: " line extractor, and a tree comparison that checks contents, modes and times. The solid list tests likewise keep their own model of an expected member and their own tree builder. New solid-search tests need the same tools. Rather than copy them a third time, the tests should share one set of helpers, and each suite should keep checking exactly what it checks today.

Today this unpack test file defines everything for comparing trees in its anonymous namespace. There is kBillion. There are lstatOf and mtimeOf, which combine tv_sec and tv_nsec into nanoseconds. There is currentUmask, which reads the umask by setting and restoring it. The walker is called walk and returns every relative path with the root as "". holdsPrivateNames runs find for the stage and tmp patterns. errorLine picks the first line starting with "error: ". Finally there is the Times enum with expectSameTree, which runs diff -r --no-dereference and then compares permission bits for non-links, with special bits dropped on the source side. It compares mtimes exactly, truncated to seconds, or not at all, and can optionally skip directories.

The list tests in a sibling file duplicate a related part of this: an Expected member record with its text and JSON renderings, and a tree builder that stamps files and directories and collects members from lstat. A solid-search end-to-end test is also being written, and it already needs to unpack and compare trees. Three hand-kept copies of the same comparison logic would drift apart. The drift would be silent, because a loosened copy only weakens the test that uses it.

My plan is to lift the unpack-side helpers into a shared test header, tree_copies.h, under the testing namespace. This file would then include it and pull the names in with using declarations. The list side gets its own shared header, tree_members.h, with Expected and a base tree class. I am keeping the two headers apart because they answer different questions: one checks that a copy on disk matches a source, the other describes what a listing should print. I also considered moving all of it into the existing run_program support. That would pull gtest expectations and filesystem walking into a general process helper, so a small dedicated header seems cleaner.

While moving the code I rename walk to pathsBelow. Once it is a shared name in the testing namespace, "walk" says too little about what it returns. The one use in this file, counting members against members_total after subtracting the root entry, switches to the new name. The subtraction stays, since the root is still listed as "".

The behaviour must not change. The shared expectSameTree needs the same default arguments (Times::Exact, directoryTimes true) and the same asymmetric mode check, `made & 07777` against `original & 0777`. Links must still skip the mode comparison, and directories must still be skipped before the time check when directoryTimes is false. lstatOf must keep its EXPECT on failure rather than turning into an ASSERT, because it returns a struct stat and gtest's ASSERT macros can only be used in functions returning void. holdsPrivateNames must keep both name patterns. I still need to look at the other callers in this file (umask tests, stage-name checks, error comparisons) to confirm they all resolve to the using declarations, and to check that the header has the includes it needs, such as filesystem, sys/stat.h and gtest.

There is no new behaviour to pin down. What proves the move is that the existing unpack suite compiles and passes unchanged, including UnpackAgreesWithTestOnEveryArchive with its member count, and that the list suite still produces the same expected lines from the shared Expected. If any expectation now passes where it failed before, the move has loosened a helper.